When a WAV file can't be read all the way through, for example because the disk holding it goes away partway, the code that lists a file's RIFF chunks keeps reading and seeking on the file stream after a read has already failed. JUCE's file stream asserts when it is used after a failed read, and the values decoded from a short read are garbage. The chunk listing should stop cleanly and report that the file could not be read. The same should hold when the header, the ds64 chunk or any chunk header comes back short.

Right now readRiffChunkList gets the form id through a small readId helper. It then calls input.readInt for the RIFF size and readId again for "WAVE". For RF64 it reads the ds64 id and size and two readInt64 values one after another. In the chunk loop it calls setPosition and then readId and readInt for each header. Only readId notices a short read, and it does so by returning an empty string. The integer reads never check anything, and after a failure the code goes on to the next read or seek regardless. That is the use-after-failure that FileInputStream asserts on, and it is why the decoded sizes can't be trusted.

My fix is to make every access to the stream a positioned, checked bulk read into a local buffer, so that one failure ends the walk at once. I'll use a small lambda, readAt, that calls setPosition and then read. It succeeds only if the full count of bytes comes back. Everything is then decoded from the buffer with ByteOrder::littleEndianInt and littleEndianInt64, so nothing touches the stream once a read has failed.

I'm choosing this over wrapping each readInt in a check. The values still come from the stream one call at a time, and each step needs its own failure test. Reading fixed blocks is also what the sibling chunk scan and the repairing stream are moving to, so the three walkers will stay alike. The first 12 bytes hold the form id, the RIFF size and "WAVE", and I check the form id and "WAVE" together. For RF64 I read 24 more bytes at offset 12: the ds64 id, a size that must be at least 28, then riffSize and rf64DataSize. Each chunk header is read as 8 bytes at its own position. With readId gone, its anonymous namespace can go too.

Edge cases are a file shorter than 12 bytes, an RF64 file that is cut off inside ds64, and a read that fails midway through the chunk list. In each of these the function returns an empty optional. A test should use a stream that fails from a chosen offset and counts any use after the failure. It should check that the count stays zero and that the result is empty, at offsets inside the header, inside ds64 and inside a later chunk header.